The "O programie" item in the main window's menu does nothing: its handler is empty, so users have no way to see the program's name, version, authors, contact address or home page. The wanted outcome is a small, borderless, semi-transparent About window centred on the desktop. It shows that information, with the mail and web addresses working as links. A click anywhere else, Escape, Enter or Alt+F4 closes it. It must not open hidden behind a stay-on-top main window. Choosing the menu item again while it is open should bring the existing window forward, not open a second one.

Right now `TForm1::Oprogramie1Click` is an empty body, so the tray or menu entry for the About box is dead. I need a real window class for it. I'll call it `TForm2`, derived from `win::Window`. It owns a `win::Surface` panel and seven `win::Label`s: heading, author caption, authors, mail link, web link, licence line and description caption. The menu handler creates one of these, runs it modally through `win::Application::RunModal`, and lets a `unique_ptr` destroy it after its loop returns, so it is destroyed exactly once.

For the look, I create it as a `WS_POPUP | WS_CLIPCHILDREN` window with `WS_EX_LAYERED` and alpha 200. There is no caption or frame, so the window rectangle is the client area. I place it with `AboutWindowPlace` over the whole virtual screen, not just the primary monitor. Texts come from the about_links/about_layout constants. I use Arial 16 bold for the heading and Arial 10 for the rest, and most labels are centred through `CentredLabelLeft`. Painting is done off-screen into a compatible bitmap and then blitted. I swallow `WM_ERASEBKGND` so the labels don't flicker. The panel bevel is drawn with the DC pen: lowered outside, raised inside.

Clicks need care. The form is meant to close on any click that isn't on a link, and the heading and caption labels close it too. I don't want a press on a link followed by a release on the panel, or the reverse, to count as a click on either. So `MouseDown` records what was pressed and captures the mouse. `MouseUp` fires only when the release lands on the same control inside the client area, or on bare panel when the panel was pressed. `WM_CAPTURECHANGED` clears the pressed state. Hover tracking uses `TrackMouseEvent` so that `WM_MOUSELEAVE` removes the underline from a link. `WM_SETCURSOR` shows the hand over labels marked `handCursor`. Escape and Enter arrive as IDCANCEL/IDOK commands and go through `FormClick`. I route `WM_CLOSE` there as well, because the default handling would destroy the window while its own modal loop still runs.

The links open through the shell by default. If no program is registered for the link, nothing happens and the window stays open. Tests must not launch a browser or mail client, so I put the opener behind a replaceable `LinkOpener` with `SetLinkOpener`, which returns the previous opener. A test can then install a recorder and restore the old opener afterwards. The mail link is built with `MailLink`, and the web label shows the address without its scheme.

Two edge cases. First, the main window may be stay-on-top, so `SetStayOnTop` follows its setting; otherwise the About box could open behind it. Second, the menu stays usable during the modal loop. I keep a single program-wide pointer, `CurrentAboutWindow`, set in the constructor and cleared in the destructor. A second request then calls `BringToFront` instead of nesting another modal loop. If another modal window is open over the About box, the About box is disabled. In that case I raise the owner's last active popup, because raising the disabled window would hide the one holding the input.

The tests should pin down these points. The client size, position and style bits, with no caption or border. The layered alpha. Each label's text, position, font and hand cursor. A click on plain text or the panel closes the window with IDCANCEL, while link clicks record the exact mailto and https targets and leave it open. Hover underlines a link and leaving removes it. A press on one control and release on another does nothing. The menu handler opens exactly one window, and a second request while it is open does not add another.